The headless owners of the message queue (the command-line tool, the bridge, tests) cannot sleep until whichever comes first: a posted message, a stop request from a signal handler, or a deadline. The queue only waits on its own condition variable, so a stop can be noticed only between waits, which forces owners to wake in short slices and check. I want an owner to block in one wait that ends promptly on a message, a stop or the deadline, with no needless wake-ups. Owners that ask for it should also get protocol replies as queued messages; others should not.

Right now CMessageQueue::Push appends under the mutex and calls notify_one on m_posted, and Take(timeoutMs) waits on that condition variable only when timeoutMs is positive. That is fine for threads that post, but a signal handler cannot notify a condition variable, so a stop flag set from one is seen only after the wait runs out. That is why the bridge has kept a sliceMs and woken up to look. Threads that post and a stop request from a signal should both be able to end the same sleep.

So I am replacing the condition variable with a non-blocking eventfd, m_wakeFd, created in the constructor and closed in the destructor. Because the object now owns a descriptor, copying is deleted. Push writes 1 to the counter after appending. The write can fail only when the counter would overflow, and then the descriptor is already readable, so I ignore the result. The new Take(const Deadline&, int stopFd) loops. It pops under the lock, returns at once if the deadline says no time is left, and otherwise polls the eventfd and, when stopFd is at least 0, the stop descriptor too. The ordering matters: a push that lands after Pop finds the queue empty still leaves the counter readable, so poll cannot sleep through it. When the eventfd fires I read it to reset the counter and go round again. EINTR also just loops and takes the remaining time again. Any other poll error gives up with nothing. When the stop descriptor fires I do one last Pop and return it, and I never read stopFd, so it stays readable for the owner and for later waits. I am using a descriptor rather than a self-pipe because one eventfd counter is all I need, and it keeps the single-poll design the owners want.

The old Take(int) now delegates through Deadline::AfterMs. According to the header, a negative value means no limit, whereas before any value of 0 or less meant no wait. That depends on how Deadline turns a negative value into poll's infinite wait, and I still need to check that. I also need to check every caller that may have passed a negative timeout expecting no wait.

The second need is replies. OnReply posts WM_REPLY_HANDLED, with the command as wParam and the subject as lParam, plus REPLY_QUEUED when the reply answered a queued request. It does this only while m_forwardReplies is set. That flag is off by default, is read under the mutex, and is switched by ForwardReplies, so owners that behave like a window see nothing new. The bridge and the ctl runner are moving to a headless session that takes a stop descriptor, and they will probably drive this. The bridge's sliceMs goes away.

Tests should check several things: a message posted from another thread wakes a long Take promptly; a timeout of 0 returns at once when the queue is empty; a readable stopFd ends the wait with nothing and is still readable afterwards; many pushes are all drained in order; and replies stay silent until forwarding is turned on, then carry the REPLY_QUEUED bit correctly.